Two problems show up when the application starts, or when it runs more than once in one process. Under a locale that uses a comma as the decimal separator, numbers are parsed and formatted wrongly. A second run in the same process keeps the visitors registered by the first run, even when the mode differs. Each run should use its own mode's visitors, and numeric handling should not depend on locale.

RegisterPersistence sets up the manager's default layer and OID generator on every call. A function-level static `registered` flag then returns early after the first call, so RegisterRESTVisitors, RegisterLocalVisitors and RegisterMediators run only once per process. The flag exists because a group registered twice would run its visitors twice. The cost is that a later run, for instance a different mode in a test harness, keeps the groups from the earlier one. I want to drop the guard and rely on registration replacing a group's visitors rather than appending to them. That needs a look in the registration code to confirm it holds for every group. A test should run twice in one process with different modes and check that each visitor fires once, for the right mode.

On numbers: constructing the Qt application object probably calls setlocale from the environment. After that, C-library number parsing and printing follow a locale that may use a comma. So right after TNotiloApplication is built, and before any argument parsing or InitRegionalSettings, I reset LC_NUMERIC to "C". I keep it a small named function so tests can call it too. A test should parse and print a decimal value under a comma locale and expect a dot.